The currency table view source does not match the project's shared code formatting, so running the formatter in check mode flags this file. Bring it in line with the common style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in the currency table view break the style the formatter enforces. In `keyPressEvent`, the Return/Enter guard puts the `shouldEditColumn` test and its `return` on one very long line, probably past the column limit. In `dragEnterEvent`, an if/else has both branches on the same lines as their conditions. As I read the rule, a short if without an else may stay on one line, but once there is an else every branch goes on its own line, and anything too long wraps. So the guard's `return` goes on the next line, and the drag-enter if/else gets one branch per line. The logic stays exactly the same: the same conditions, the same early return, `acceptProposedAction` versus `ignore`.

I am not hand-editing other spots to taste. The same formatter pass also touches other files, where it joins short else-less ifs onto one line and rewraps long declarations. That keeps the whole tree consistent with one configuration rather than a mix of habits. There is no behaviour to test. The check is that the formatter reports nothing for these files, and that the build and existing tests are unaffected.